Undo/redo and the A/B comparison slots have to store and restore the whole per-section measurement state: frozen loudness, histories, trims, exclusions, tone data, bypass, lock and link group. Today a section record cannot be duplicated, so these features have nothing to snapshot. Copying a section must give an independent, complete record, so that stepping back or switching slots brings the section back exactly as it was.

SectionState mixes plain containers (excludedRanges, the self/partner histories and frames, the custom frames, toneHistory) with many std::atomic members such as frozen, selfLufs, gainDb, trimStart, bypass, locked and linkGroup. Because std::atomic cannot be copied, the compiler deletes the struct's implicit copy constructor and copy assignment. The snapshot code I am writing does `snapshot.sections = sections` while holding sectionMutex, and applying a snapshot needs the reverse. Neither compiles while the struct is non-copyable.

I will give SectionState a defaulted default constructor, a copy constructor that delegates to assignment, and an assignment operator that copies each atomic with load and store and each vector with its own assignment. Changing the members to plain types would take away the lock-free reads the audio thread probably depends on, so I keep them atomic. Each field is copied on its own, so a reader on another thread may see a mix of old and new values partway through. That is acceptable for message-thread snapshots. The vectors are not protected by this, so callers must hold the section mutex, and I will say so in a comment.

The main risk is a future field that is not added to the operator. A test should take a section with every field set to a non-default value, copy it, and check that every field of the copy matches.